When an admin call that changes something, such as deleting a widget, loses its answer after the hub has already received the request, the client reports only a bare transport error. The user cannot tell that the change may already have happened, and retrying blindly could apply it twice. The message should warn about this.

Today DovelClient::send hands any transport failure straight back as a ClientFailure. The only exception is notHTTP, which it maps to emptyBody. "Could not connect" and "no HTTP answer (end of stream)" therefore read the same to a caller, even though in the second case the hub read the whole request and may have acted on it. The client cannot tell these apart because TransportError carries only a kind and a description. So the transport has to record the point of failure. I give TransportError a requestSent flag. In exchange, I set it on failures that occur once the header read begins, meaning failures in reading the header and failures in reading the body.

In send I append a plain warning to the description only when requestSent is set and the method is not GET. A read changes nothing, so warning there would be noise. I also keep the notHTTP mapping ahead of this check, so that path stays unchanged. Appending to the description, rather than adding a new error kind, means friendlyErrorMessage and every caller keep working as they are. A test should use a server that closes without answering. It should expect the warning on both deleteWidget and storeDeleteAdmin. It should expect no warning on listWidgets, which presumably uses GET.